The frame setting map's settings-file keys and the template a new settings file is written from are kept by hand. They can drift apart. A key could be missing from the template or could stand out of the map's order, and nothing would notice. I want a check that ties the map's keys to the template, so that a mismatch fails the tests instead of surfacing later.

kFrameSettingPlaces lists each frame setting with an optional settingsKey. FrameSettingsTemplate() gives the text that a fresh settings file starts from. Nothing checks the two against each other. Keys starting with "FP" are probably the edit values. The template does not carry them, and they come last in the map. A test should walk the map in order and skip places with no settingsKey. For each key it looks for a line of the form "\r\n" + key + "=", which requires the key at a line start. A plain substring search could be fooled by one key being a prefix of another. FP keys must be absent from the template. Every other key must be present, at a position strictly after the previous key's, so the template follows the map's order.

Separately, I am turning SettingsKey into consteval. That way an unknown setting name, which reaches the throw in FrameSettingPlaceOf, becomes a compile error rather than something that can slip to run time. Callers passing runtime strings, if any, still need a look. The test only needs the FrameSettingMap.h include.